The plot statistics count the travel after the last cut-off text as cutting. That is usually the move home. In the object-tracking test, the move from X35 to X40 is reported as cut, so the caption reads Cut 22, Rapid 18. It should read Cut 17, Rapid 23. The wrong split also skews the cut and rapid times shown after a plot. Travel that follows the final cut-off should be booked as rapid, the same as any other travel between a cut-off and the next cut-on.

Today trackObjects books rapid travel only when a cut-on text arrives. It takes TotalDistance minus totalAtLastCutOff as rapidStretch and adds that to s.RapidDistance. formStatistics then treats everything not in RapidDistance as cut. The stretch after the last cut-off is never followed by a cut-on, so it is never booked, and the cut figure absorbs it. I would rather not book rapid at cut-off time. At that point the length of the coming rapid stretch is not yet known, and the cut-on branch already handles the normal case.

The fix is to settle the open stretch when the statistics are formed. I add an afterCutOff flag to ObjectTracker. It is set true on a cut-off text and cleared on a cut-on. In formStatistics, when the flag is true, I add TotalDistance minus totalAtLastCutOff to the rapid distance, and derive cut and rapid from that local value. I do not write it back into s.RapidDistance, so calling formStatistics twice cannot count the stretch twice. If a program ends while still cutting (flag false), nothing changes. If there is no cut text at all, the flag stays false, so all travel still counts as cut; that is probably still worth a look. The existing test's caption expectation moves to Cut 17.000, Rapid 23.000, Total Distance 40.000, which pins the trailing stretch from X35 to X40 as rapid.